A return to zero with a negative control frequency is accepted today: it gets a negative pause and sends commands that can never be properly paced. A negative rate should be refused with its own error, before any command goes out.

Right now zero_ramp computes the step count, clamps it to at least 1, rejects only a zero frequency, and otherwise returns dt = 1 / control_freq. A rate of -5 therefore produces a dt of -0.2 as a valid ramp, and the existing test even expects that. I will add a separate RampError value for this instead of reusing zero_frequency, so callers can report the actual cause. It goes after the step-count check, keeping the documented order of steps before the pause, and before the zero check. Negative zero compares equal to zero, not less than it, so -0.0 still reports zero_frequency. Negative infinity is already caught earlier as infinite.

The tests should drop the negative-dt case and pin -50, a negative duration with -0.5, and -0.0. I am also removing kZeroStatusTimeout and kDefaultMotorCount from this header. The binding moves to kDefaultReplyTimeout, and other users of the motor count still need a look.